In the AVI benchmarks, the step that makes a starting movie and flushes it to disk before timing begins exists twice. The append benchmark has its own inline copy, and a helper further down does the same work but always names the file "edit.avi", so the frame-rate benchmark also works on a file called "edit.avi". The two copies could drift apart, and the file names do not say which benchmark made them. I want one shared way to prepare a settled movie at a path each benchmark picks, with the same timing behaviour as today.

Right now BM_AviAppendFrameTo builds its starting movie with avicreate at dir + "/grow.avi". It then opens the file read-only, fsyncs it and closes it, so the writeback of the new movie is not counted in the timed appends. Further down, settledmovie does the same avicreate, open, fsync and close. It takes the scratch directory and returns a path it builds itself, dir + "/edit.avi". BM_AviReplaceFrameIn and BM_AviRateChangeOf both call it, so both work on a file named edit.avi, even though the rate benchmark never edits a frame. Each benchmark calls scratchdir() for itself. I would have to check that function to know whether the directories are separate or shared, but either way a fixed name inside the helper is the wrong place for that decision.

The duplication and the fixed name have one cause: the helper mixes two jobs, choosing a path and settling a movie at it. I'll make settledmovie take the full path, the Planes and the frame count, and return nothing. Each caller then writes its own name: grow.avi for the append benchmark, edit.avi for the replace benchmark, and rate.avi for the rate benchmark. Another option would be to keep the directory argument and add a name argument, but that only moves the path join into the helper with no gain. A caller that already has the path is simpler. The helper also has to sit above BM_AviAppendFrameTo, because that benchmark is now its first user. I'll carry the comment about writeback not being timed over to the helper, since that is the reason the fsync exists.

The behaviour has to stay exactly the same. That means the same avicreate call with 25.0f fps and a final 0 argument, the same kWidth and kHeight, and the same open-failure handling: if open returns a negative fd, the fsync is silently skipped, as it is today. I won't add error reporting to avicreate here. Neither copy checks its result now, and adding a check would be a different change.

Nothing else in this file needs to change. The timed loops, the aviwriteframe and avisetfps calls, and the benchmark registrations with their Unit and Iterations stay as they are. The only visible difference for the rate benchmark is its file name. The test file next to this one is doing a similar cleanup, pulling the repeated child /dev/null redirect into one helper, and it also adds a test that checks both AVI rate headers. None of that depends on this file.

A benchmark refactor has no test of its own. What I should confirm is that the binary still builds and that the three benchmarks run without hitting their error paths. The append benchmark should still start from state.range(0) frames, the replace benchmark should still write frame frames / 2, and the rate benchmark should still alternate between 30 and 25 fps on a movie that was flushed to disk before timing started.